Today, adding a user through GenericLinuxCommands.addUser appends straight to /etc/passwd. If something goes wrong partway, such as a full disk, a write error or a field the C library rejects, the file can end up with a half-written line. A file whose last line lacks a line feed also gets the new entry glued onto that line. On top of that, failures are only printed, so the Java caller cannot tell that anything failed. The aim is that /etc/passwd is either left exactly as it was or gains one whole new last line, with the owner, mode and SELinux context kept. Any real failure should reach Java as a ServiceException the caller can handle.

At present addUser takes the password file lock, prints the chosen user and group ids, and opens /etc/passwd for appending through a FILE wrapped in a unique_ptr. When the open fails it prints "Error opening /etc/passwd file" and returns. Every failure is silent to Java, and the header comment says plainly that none of these natives throws. Appending in place is the root problem. A write that stops halfway leaves a broken line that every user lookup will then read, and a missing trailing line feed corrupts the previous entry.

My plan is to build the entry first with putpwent writing into an open_memstream buffer. That keeps libc's field checks, including the refusal of ':' and line feeds, and the file only ever receives whole lines. Then I copy the current file into a replacement in /etc, add a line feed if the last byte copied wasn't one, write the entry, and rename the copy over passwd. The replacement has to carry over the owner, mode and SELinux context. Otherwise sshd and the login tools could misbehave. Rewriting in place with a single write() is simpler, but it still can't promise that the file is left untouched on failure.

The lock must cover everything from the read through the rename. Without that, a concurrent useradd could be lost. The lock should also report its errno, so that running out of time prints "Error locking /etc/passwd file" and throws with EAGAIN's text. A missing or duplicate login name should stay a printed refusal with no exception. The header comment has to say that addUser is now the only one that throws. The tests should pin down a few things: the file stays byte-identical when the lock is held elsewhere, an input without a trailing line feed still gives separate lines, and the exception comes out with code ERROR. The JavaDriver whileRunning hook probably lets a test hold the lock while the JVM runs.